The double-tap and two-finger-tap zoom test in TestPhotoViewController is unreliable. It keeps polling until the zoom scale comes near the expected value. While the zoom animation is still running, the scale can pass through that value, so the test can move on to the next tap before the zoom has finished. The test should wait for each animated zoom to finish completely, then check the final scale once. ScrollView needs a way to tell a caller that an animated zoom is still in progress.

Right now doubleAndTwoFingerTaps fires scrollViewDoubleTapped or scrollViewTwoFingerTapped and then uses QTRY_VERIFY2 to poll until zoomScale() is within 0.0001 of the expected step. ScrollView::animateTo runs a QAbstractAnimation for kZoomAnimationMs, so the scale moves smoothly. It can pass through the target value partway, for example 1.0, or the previous step's value, and the check succeeds early. The next tap then starts from a state the test didn't intend. The contentOffset and zoomingFrame assertions after the loops can also land mid-animation. The final mouseDClick check has the same problem.

I'll add a const isZooming() to ScrollView. It returns true while m_animation exists and its state is Running. Because the animation is started with DeleteWhenStopped, m_animation is probably a guarded pointer that goes null once the animation is deleted. I need to check that, so isZooming() reports false after the animation ends and never reads a dangling pointer. Waiting on a signal is the other option. A state query is simpler and works with QTRY_VERIFY as it is. It also helps when a zoom isn't animated at all, or when a tap at a scale limit, like the repeated 1.0 or fit steps, changes nothing. In those cases no signal might ever fire, but isZooming() is simply false.

In the test, each step becomes: wait with QTRY_VERIFY until isZooming() is false, then make one QVERIFY2 that zoomScale() is within 0.0001 of the expected value and print the scale on failure. The double-click path gets the same wait, followed by one plain QVERIFY that does not print the scale. This pins each step to the settled scale, not a value passed in the middle of the animation.